hemwright-step only checks that each file can be read, that the sticky-directory rule allows renaming over it, and that the temporary name fits. Many rewrites still fail or surprise: the directory is not writable, the directory or file is immutable or append-only, or something is mounted on the file. Other rewrites silently break a symbolic link or hard links, or lose what another process writes meanwhile. The step should refuse the failing cases up front with a clear reason, refuse files open for writing unless `--allow-open-files` is given, and warn about the rest. It must still change nothing while checking.

Today `readProblem` and `replaceProblem` each return one reason or nothing, and `checkStepFiles` collects these as `FileProblem` entries. `replaceProblem` asks `platform::replaceAccessError` and then checks the temporary name against `queryNameLimits`. That misses several ways the rename can fail. A directory that this user cannot write to only shows up as a bare "Permission denied" that does not say which object refused. An immutable or append-only directory or file, or a mount point, is not checked at all. hemwright then fails midway, after the operator thought the checks had passed.

I am extending `replaceProblem` in a fixed order. The directory comes first, through a new `directoryProblem`, so that its message names the directory with `printableName` and says whether it lacks create permission or is immutable or append-only. Next come the sticky rule, then `queryEntryFacts` for a mount point, then `queryChangeLock` on the file itself, then the existing name-length check. When a lock query returns `ChangeLock::Unknown`, I break out of the switch and let hemwright discover the problem itself. I do not want an inconclusive query to refuse a file that may be fine. A failed `queryEntryFacts` does refuse, with the system's reason, because the file should exist at that point.

A second group of findings does not stop a rewrite but changes its meaning, so they become warnings rather than problems. A symbolic link is replaced by a regular file while its target keeps the old content. Other hard links also keep the old content. The `surprises` function collects these. The hard-link text uses `countText` so that the number and plural read correctly. Another process holding the file open for writing is different, because its later writes would be lost. I treat that as a refusal with `kCannotReplaceExitCode` unless `allowOpenFiles` is set, and as a warning when it is. When `otherWritersOf` cannot tell, I warn with the last system error, which depends on that function leaving `errno` set. Surprises run only for files with no read or replace problem, which matches the header's promise that warnings cover only files without a problem.

Because warnings must travel with problems, `checkStepFiles` now returns a `FileCheckResults` holding both lists, and it takes `allowOpenFiles`. The repeat-listing logic stays the same and now returns the results object. I am also removing the local `errorText` helper. Resolving a code inline, and using a shared helper for the last system error, keeps the call sites short. The caller needs updating too: it should print problems and stop as before, and print warnings only when there are no problems and hemwright would actually add bytes. If nothing is added, no file is replaced, so there is nothing to warn about. The option parsing for `--allow-open-files` and the header comment need to change as well.

Edge cases follow from the platform side. Symbolic links report no change lock and count no other names. Directories never count hard links. A bind mount within the same file system may go unnoticed on systems whose statx lacks the mount-root attribute, so that gap probably deserves a comment or an accepted limitation.

Tests should pin down the following behaviour:
- A non-writable directory gives a message that names the directory and uses the replace exit code.
- An immutable or append-only file or directory is refused with the matching text.
- A symbolic link and a file with one or more extra links produce warnings and are not refused.
- A file open for writing is refused without the flag and only warned about with it.
- Warnings never appear when any problem exists.
- The checks change nothing on disk.